When a GXT file is opened next to another program's INI that has lines before its first section (say "version=2"), the warning that the names file is left alone can be shown twice. It should appear exactly once, as it already does for an INI made only of sections.

LoadRememberedNames calls SayNamesFileKept whenever ApplyRememberedNames returns false, as long as a file is open, names exist and remembering is switched on. For a file that is not in the names format at all, the user is probably already warned when the file is read. That is why a leading "version=2" line gives a second warning. An INI of sections alone probably reads cleanly and is only refused at apply time, so it warns once. I want one warning per kind of refusal.

I will read FNames->Unreadable() before applying and skip SayNamesFileKept when it is true. I still apply, so the return value and the file's contents do not change. Only the duplicate message goes. I turn the guard into an early return to keep the flow flat. I considered dropping the read-time warning instead, but that one fires at the right moment and may cover paths that never reach LoadRememberedNames. The test loops over both INI shapes. Each time it expects exactly the one kept warning, the file byte-for-byte unchanged after open and close and after a named save, and two dialogs on the second open.